When an acceptance run fails, the process ends immediately. Preferences that the run's clean-up restores may then never be written to disk, so the user's real settings can stay altered after a failed run. Restored preferences should always be persisted, even when the run fails.

The acceptance `run` builds a `RunState` that carries a `cleanup` stack, and the clean-up steps put back the preferences the scenarios changed. The comment I am adding states the problem: a failed run ends the process at once. The settings store probably holds writes in memory, so preferences restored in memory can be lost before they reach disk. A clean run most likely flushes them on a normal shutdown, but a failure skips that.

I am pushing a `SettingsStore::standard().sync()` call onto `state.cleanup` right after creating the state and before any scenario runs. This only works if `cleanup` runs its entries last-in, first-out. I still need to confirm that. If it does, this entry runs after every restore the scenarios push later, and the flush sees the final values. That is better than calling sync in each restore, and better than relying on the exit path. A test should make a run fail after a preference has changed, then check that the stored value on disk matches the original.